A mission step has a per-piece chain-lift flag, but every mission ends up setting it to true anyway. The free-pieces builder marks all steps chained, and the step words then need a special case for when some steps are not chained. That extra state and the branches around it only add noise and room for mismatch. Laying the steps should always give each piece a chain lift, or an accelerator where one is asked for. The words should always open with the single instruction to chain each piece, with no per-piece fallback wording.

Right now `lvMissionStep` carries a `chain` flag. `FreeSteps` ends with a loop that sets it on every step, and the comment on that loop explains why: a loop or corkscrew is climbed only at chain speed, and bare track between chained pieces slows the train, which the chain then snatches back with a jolt. `lvLayMissionSteps` turns the flag into `coElementChainLift` or `coElementNone`. `lvMissionStepWords` computes `allChained` with `all_of`. When that holds, it opens with "Give each piece a chain lift". Otherwise it starts with plain "First side: " and adds ", with a chain lift" to each chained piece. Since the flag is always set, the unchained branches are dead in practice and only create a way to get it wrong.

I'm dropping the field rather than just defaulting it to true. The comment's reasoning makes chaining a rule of the game, not a per-step option. So I'm moving that comment to where the element is chosen in `lvLayMissionSteps`, and it always uses `coElementChainLift`. Accelerated straights presumably still get their accelerator through the existing `step.accelerators` handling. I'm not changing that path, so the chosen element still needs checking against how accelerators are placed in that switch. The words always open with the chain instruction. The " or, where said, an accelerator" clause still depends on whether any step has accelerators. The per-piece suffix goes away.

With the field gone, anything else that reads or writes `chain` won't compile until it is fixed. That means other builders, test fixtures, and designated initializers all need a look. The header comment on `lvLayMissionSteps` should say that each piece gets a chain lift, or an accelerator where asked. Tests should check two things. First, laid pieces carry the chain-lift element. Second, the words always begin with "Give each piece a chain lift". The accelerator clause should appear only when some step has accelerators.